The sale-screen fit test only checks the screen in its default language, and only with whatever categories the fixture happens to hold. Long category names, or English labels that run wider than Thai ones, could overflow or be clipped without the test noticing. It also never checks that a cashier can actually operate the screen by touch at each window size. I want the test to cover Thai and English at 1024x768, 1366x768 and 1920x1080, with realistic long category names. It should also confirm that tapping the total opens payment and that tapping a held-bill card switches to that bill.

Today fitsEverySize is driven by one column, the window size, over three sizes. For each size it opens the tablet and desktop arrangements and scans "885" and "900" onto the current order. It selects the first line, walks the panels backwards checking that every button fits, and saves a screenshot whose suffix is just the dimensions. Everything runs in whatever language the suite starts in. The category buttons come from whatever data the fixture holds, so their label width is not controlled. Nothing is tapped: the test proves that buttons are laid out, not that they respond.

First I add a language column to the data function, "th" and "en" crossed with the same three sizes, and name rows like "th 1024x768". In the test I set appState().userLanguage and call languageSelect(). Several rows share the process, so the language must go back to Thai after each one, even when a QVERIFY bails out early. A qScopeGuard that restores "th" and re-runs languageSelect handles that more cleanly than restoring it at every exit. The screenshot suffix also needs the language in it, or the Thai and English shots of the same size would overwrite each other.

For the labels I insert three categories through ProductCategoryHelper().insertMany. Each gets a Thai and an English name in the JSON names field, an xorder, a colour, and a codelist pointing at barcodes 885 and 886. I deliberately make the third name long in both languages ("Seasonal drinks and desserts" and its Thai counterpart) so the width check has something real to push against. One caveat: the insert runs once per data row, against the same store, so I need to check whether fixtures are reset per row. Otherwise the fixed guid_fixed values may collide or repeat. Separately, the category button widget seems to be gaining a stored name, which is what the label-width check will measure.

Before the fit checks I want a held bill to exist. I select hold slot 2 and scan "886", then go back to slot 0 and scan the two usual lines. The `which` string moves above that so it is available for the later messages.

After the screenshot I exercise touch. I replace saleHooks().openPayment with a lambda that counts calls, checks that the order passed in has code "0", and calls done(false) so nothing proceeds. Then I tap totalsBar()->totalButton() through the existing tap helper. A non-empty result from tap means the touch missed, and the message carries the arrangement. The call count must be exactly one. I prefer going through the hook over checking that a dialog appears: it pins down both that the tap arrives and which order is handed over.

Finally, the held-bill cards. I loop over the pairs 0→2 and 2→0, checking activeHoldCode equals the starting slot each time. I register onNextDialog to find the QPushButton named "hold_" plus the target slot, screenshot the dialog, and tap the card, recording "no card" if it is absent. If the dialog is still open afterwards I reject it, so a failed tap cannot hang the test. Then I call screen->holdBill(1), check nothing was missed, and check activeHoldCode switched to the target. Going both ways proves the card for the plain sale works as well as the card for the held bill. It also leaves slot 0 active for the next arrangement in the loop.